Importing a large JPEG when the "too big" setting says to crop still decodes the whole picture at full size, only to throw most of it away. A big photo costs its full pixel buffer and the full decode time even though only the top-left corner that fits the target is ever kept. The importer also cannot learn a JPEG's size without decoding it, so it cannot make its Square and placement choices beforehand. The wanted outcome is a way to read a JPEG's dimensions from its header alone. There should also be a decode that delivers just a top-left part, skipping the work below and beside it, while the size limits still apply to the picture as the file states it.

Today the JPEG decoder works in two C-level steps around a setjmp error handler. StartDecodeC reads the header, checks SizeAllowed, picks a DCT scale from minWidth and minHeight, and starts decompression. FinishDecodeC then reads every scanline into the caller's RGBA buffer, with a scratch row for CMYK, and calls jpeg_finish_decompress. DecodeJpeg wraps both steps with a local Guard struct and a fail lambda. Nothing stops early, and the header is never available on its own, so an importer that wants to crop has to pay for the whole picture first.

I split header reading out of StartDecodeC into ReadHeaderC. It records imageWidth and imageHeight, clamped to int range, and JpegDimensions can use it and drop the decoder without starting decompression. StartDecodeC keeps the work after the header and gains keepWidth and keepHeight. Since ReadHeaderC's setjmp frame is gone by then, StartDecodeC needs its own setjmp. The tooLarge path now reports imageWidth and imageHeight, so the size limit is still judged on the stated picture rather than on the part that is kept. The Guard and the error text become a DecoderGuard and a DecodeError function shared by a common Decode. DecodeJpeg passes no crop. DecodeJpegTopLeft passes no scaling and clamps its keep sizes to at least 1.

For the rows, the answer is to stop reading at the kept height. This means output_scanline will not reach output_height, and jpeg_finish_decompress would complain. So I only finish when every line was read, and otherwise just abandon the decoder. For the columns, libjpeg-turbo's jpeg_crop_scanline can narrow the decode, but it widens the crop to whole iMCU columns. Upsampling of subsampled chroma also treats the crop's right edge as the picture's edge, which would change the last kept columns. So I ask for one extra block, max_h_samp_factor times min_DCT_scaled_size, beyond keepWidth, and only crop when that is still narrower than the output. Whatever the decoder then writes, output_width becomes rowWidth, which may exceed the delivered width.

That mismatch drives the rest. The output stride is now the delivered width, not output_width. Rows go straight into the image only when the picture is not CMYK and rowWidth equals width. Otherwise they land in a scratch row of rowWidth times 4 bytes: CMYK rows are converted over width columns, and plain rows are copied with memcpy. The scratch buffer is allocated for either case, and <algorithm> is needed for min and max.

Edge cases matter here. A keep size at or above the picture's size must behave like a full decode, including the finish call. A keep width within a block of the edge skips cropping but still trims to keepWidth through scratch. Grayscale and CMYK must go through the same paths. A truncated file must still report "the data ends early" when a kept row is missing, and probably not when the damage lies below the kept rows, since those are never read. The importer side, with its Plan and ChoosePlacement, is being written to use these calls and needs a look to confirm it passes the target size as the keep part in Crop mode.

Tests should decode a picture whole and as several top-left parts, mirroring what the BMP tests do, and compare pixels exactly. They should use 4:2:0 and 4:4:4 pictures, widths not on block boundaries, and CMYK. They should also check that JpegDimensions matches the header without decoding, that limits still trip on a huge stated size with a tiny keep part, and, where there is a heap-peak helper, that peak memory follows the kept part rather than the full picture.